Escape on the canvas closes too much. It can dismiss the apply review once the write has finished or failed, and that outcome should stay up until the person uses the review's own buttons. With the palette open over the gallery, Escape should close only the palette and leave the gallery open.

The canvas key handling walks an order of overlays on Escape. The existing test already pins some of that order: the palette goes on one press, and the gallery goes together with its preview. What is missing is the review once the apply phase is past running. A Finished or Failed result is something the person has to read and acknowledge, so Escape should be consumed (press still returns true) while showReview stays on. Closing the review should be left to its own buttons, which probably go through closeReview.

I'll extend the EscapeOrder test to loop over both a Finished(Applied) phase and a Failed phase with the review shown. After each press it should assert the key was handled and the review is still there, and after the loop close the review explicitly. The second case stacks the palette on the gallery and checks that one Escape removes only the palette. The handler in the canvas key code probably needs its Escape branches reordered to match, and I still need to check that.